A shape drawn with transparency can carry a Picture that has filters but no graphic loaded. Today those filters do nothing: the shape blends over the panel as if the filters were absent. The filters of such a picture should instead act on what shows through the shape. An invert filter, for example, should invert the background seen behind a half-transparent shape. Users set up this effect in the designer and expect it to render.

The old stored properties ShadowColor and ShadowSize should still load into the shape's Shadow when streams are read.

At the end of TVodCustomShape::DrawRectRotated, when the shape has a transparency blend, the code hands the blend straight to canvas.EndBlending. A picture's filters only ever touch its graphic. So a picture with filters but no graphic has no effect on the result, even though the blend object holds a copy of the background that is about to be mixed with the shape. The fix belongs right there. If FPicture exists, has no Graphic(), has FiltersStored(), and the blend exposes a Bitmap(), I apply the picture's filters to that bitmap before ending the blend. Doing it inside the blend, and not as a separate pass over the panel canvas afterwards, keeps the effect limited to what is behind the shape. It also means the filtered background is what gets mixed with the shape colour. With the graphic-present case left untouched, normal picture filtering keeps working as before. Without transparency there is no blend, so nothing changes; the null check on Bitmap() covers a blend with no backing bitmap.

The test sets up a buffered TVodCanvas3D over a 40×20 screen whose left half is black and right half white. It draws a 50%-transparent white shape with no shadow or pen, and checks that the red channel at x=5 is about 127. Then it restores the background, adds a TInvertFilter to the shape's Picture and draws again. Now the left side should read at least 250, since black was inverted to white. The right side should read at most 130, since white went to black. Both halves must be checked, so the test shows the filter really runs on the background rather than giving a uniform shift.

Separately, the shape's old ReadShadowColor/ReadShadowSize helpers go away in favour of a DefineProperties override. It reads "ShadowColor" as either an integer or a colour identifier, throwing EReadError on an unknown identifier, and reads "ShadowSize". The existing test that called those helpers has to change. I keep only its second half, the freed-shadow behaviour. I seed the shadow size with SetShadowSize(5), free the shadow, and check that ShadowIfAny() is null and that Shadow() comes back at size 3.